Walking a detail list with accumulators costs more per record than it should. Each record rebuilds the whole variables map the cells read, including every "VAR." formula text and "SUM." total, even though those keys only change when the connector, the options or the data-variable changes do. Conditions shared by several accumulators should also cost one evaluation per record, found cheaply. The maps must still show the totals as they stand, including after outside edits to the totals map, a reset, or new options. Benchmarks and tests need counters to confirm this.

Today the variables map is layered only once: a base layer (connector variables with the data-variable changes in force) is cached and rebuilt when the connector, options or changes change. Everything above it, the "VAR." formula texts, the "SUM." totals, local maps, the current record and plain user variables, goes into one whole map that is rebuilt whenever something it shows changes. During accumulation that means once per record, so every record re-prefixes each user variable and each accumulator name and copies the base again. The accumulator conditions are memoized through a vector of string_view/bool pairs passed into AccumulatorValue, which probably means a search by condition text for every accumulator on every record.

The "VAR."/"SUM." keys depend only on the base and on hUserVars/hAcumVars, so I want a third layer, prefix_, built in BuildPrefixLayer from base_ and marked stale whenever BuildBaseLayer runs. Totals go in as 0. Because its keys never change after the build, I can keep pointers to the "SUM." values (prefixTotals_) and update them in place from hAcumuladores on each whole-map build, with no rehashing or reprefixing. I count these builds in nPrefixBuilds. Rebuilding the prefixed part on every record but caching only the prefixed strings would still copy the whole base each time, which is the cost I want gone.

Local maps sit above the prefix and hide its keys when their keys match after folding, just as formula names are read. I keep prefixFolded_, a multimap from folded key to position in prefix_, and HiddenByLocal returns the sorted positions a local map hides. Records of one list share their keys, so I keep the last keys asked about and reuse the answer while they are equal. MergeOverPrefix then copies prefix_ minus those positions and adds the local entries. prefix_ itself is never handed out, so updating the totals in place cannot be seen from outside.

Reading totals out of hAcumuladores by name for every build would bring hashing back. TotalSlots holds the totals map value and its resolved pointers, and it resolves names again only when the map is replaced or its key version moves. Holding the value keeps the map from being freed and another allocated at the same address. Two instances are needed: prefixTotalSlots_ for the "SUM." keys of the prefix, and accumulatorTotals_ for the totals of aAccumulatorRuntimePlans in order. For the conditions, each conditional plan gets a conditionSlot at preparation, and conditionMemo_ holds an int8 per slot, kNotEvaluated (-1) or 0/1, reset per record. nConditionEvaluations counts only the evaluations not taken from the memo. End() must clear prefix_, the pointers, both slot sets and the memo, and mark the prefix stale.

The edge cases are about totals changed behind our back. Setting a value, adding keys (enough to perhaps force the map to grow), deleting a key that a "SUM." slot points at, and ResetAcumuladores replacing the map all must show up in the next map. A deleted total should read as absent, not as a stale pointer. New options must rebuild the prefix, so that old "SUM." and "VAR." keys disappear and new ones start at 0.

Tests should check that accumulators sharing two conditions over four records make exactly 8 condition evaluations, on both the simple path and the plan path, and that the totals are right. A second test should check that nVariablesBuilds is 5 for four records plus one read, that the prefix is built once across outside edits and a reset, and that it is built a second time after SetOpciones. The benchmark should report prefix builds and condition evaluations per record. It should also add a variant whose last accumulator is a product of fields, a form the plan compiler does not take.